Fault shapefile writing and fault deformation use a map projection that lives as hidden global state behind the free projection calls. Callers cannot own, scope or redirect it, and tests cannot isolate it. Callers should supply the projection explicitly. A test should be able to build its own projection that writes to a stream it chooses, without changing the output.

Right now Fault::MakeShapefile takes only a path. For latitude-longitude faults, toMetres and toDegrees call mapproject_initialize_using_longi_, ll2xy_/xy2ll_ and mapproject_finalize_ with no projection argument, so they rely on one implicit shared projection. projectionFailed also finalizes that shared state before it prints its error line. That coupling is why the state cannot be scoped per run or per test. I'll pass a tools::MapProjection& down through MakeShapefile into toMetres, toDegrees and projectionFailed. The caller owns the object: FaultSteps::read takes it from its own caller, and the run loop builds one, constructed from std::cout, before deforming. Deform2D takes one too for the same reason. I'm choosing a reference over a default argument or a global getter so every call site has to state where the projection comes from.

The per-sub-fault behaviour should stay as it is. Each sub-fault initializes at its own longitude and finalizes afterwards, and on a failure it prints its error and skips to the next sub-fault with continue. In the tests, each MakeShapefile call needs a local projection built on std::cout inside capture(), so whatever it writes is still captured. The tests should pin down that the comment-only file still produces a shapefile with zero features, and that the per-EPSG ogrinfo output does not change.